The font image builders (the LFZK library, the numbered font files and the rare-character pack) report progress through their own small callback bundle and stop on a bare atomic flag. The rest of the application's workflows have a common progress reporter and a common stop request, so every caller of these builders has to adapt between the two, and the benchmark has to fake both. I want these builders to accept the shared progress and stop objects directly. They should keep the same status texts, progress granularity and early stop, so the builders plug into the workflows without glue code.

Today `render` and `build` in the LFZK library, `FontFileBuilder::build`/`render` and `RareCharacters::fontFile` take a `const BuildProgress&` and a `const std::atomic<bool>&`. The progress object is called as `status(text)`, `total(n)` and `current(i)`. A local `stopped()` helper, duplicated in this file and the font-file builder, does a relaxed load of the flag. `RareCharacters::fontFile()` gets by with a default-constructed `BuildProgress {}` and a local `never` atomic. That only works because the bundle is a value type with optional callbacks.

The mismatch is the whole problem. The workflow side already has `ProgressSink` (with `ShowStatus(bool, QString)`, `SetTotal`, `SetCurrent`) and `StopToken` (with `requested()`), and the builders should speak that vocabulary. I could wrap a `ProgressSink` inside a `BuildProgress` at each call site. That keeps two progress abstractions alive, and the stop flag would still be a raw atomic that nobody else uses. Passing the sink by non-const reference and the token by const reference is simpler. It also lets me delete both `stopped()` copies, because `stop.requested()` says the same thing at the call site.

The mapping is one to one. `status(t)` becomes `ShowStatus(false, t)`; the false flag is probably the "not an error" variant, and that still needs a check against the sink's other callers. `total` becomes `SetTotal` and `current` becomes `SetCurrent`. The step logic must not move. The LFZK loops report every `kProgressStep` (10) glyphs and then set the final count after the loop, so a length that is not a multiple of 10 still ends at the total. The GB2312/Big5 file loop reports on the step or on the last index. The single-byte and rare-character loops report every glyph. The stop check stays at the top of each iteration and returns `std::nullopt`. `build` propagates that as false. `render` also clamps `length` to the list size before setting the total, and that stays.

One small fix rides along. In the LFZK loop `glyph` is reserved to `GlyphSize` and then cleared for every character. In Qt, `clear()` probably drops the allocation, so the reserve helps only on the first glyph. `resize(0)` empties the buffer while keeping its capacity, which is what the reserve intends.

Since the sink is a reference, there is no empty default any more. `RareCharacters::fontFile()` needs a local no-op sink; the PLU pass draws the pack inside its own progress, so it wants silence there. The benchmark needs the same no-op class and a default `StopToken`. I am also taking the chance to make the benchmark time with the best of more rounds. Any other caller of these signatures, probably the image-building workflow, has to pass its own sink and token, and I need to hunt those down. A test should pin down three things: a requested stop before or during a loop yields no bytes and `build` returns false; the last `SetCurrent` equals the `SetTotal` value for lengths that are not multiples of ten; and the rendered LFZK bytes are unchanged by the `resize(0)` switch.